Deleting a DAG hierarchy, and undoing or redoing that delete, breaks down when the hierarchy is very deep or very large. The walk that gathers a node's descendants recurses once per level, so a deep enough chain of parented nodes can overflow the call stack and crash the host. Large deletes also slow down sharply because work is repeated for every node removed. Delete, undo and redo should handle hierarchies of any depth and size without crashing, in reasonable time. Order, selection, names, parenting and connections must come out exactly as they do today.

Today `collect` recurses into each `DagNode`'s children, copying the child list at every level, and pushes a node only after its children. Recursion depth equals hierarchy depth, so a long enough chain of parented transforms overflows the stack in any path that reaches `removeNodes`. I'll change it to an explicit stack of visits. Each visit holds the node, a copy of its children and the index of the next child. A child is pushed when reached, and a node is emitted once all its children are done. That keeps the children-before-parent order and the `seen` and `alive` checks exactly as they are. The children still have to be copied, because removal later reparents them.

The second cost is in `removeNodes`. For each node in `order` it scans the whole selection with `remove_if`, which is quadratic in selection size times node count. It also calls `theScene().detach` once per node. Instead, I'll build one set of the nodes leaving, prune the selection once against it, and hand the whole order to `detach` in one call. Scene needs a batch form of `detach`, and of `attach` for undo, that does its bookkeeping once. I still need to look at how Scene keeps its node list and names to make sure that overload exists and is really cheaper. I'm only inferring that per-node detach does work that grows with scene size. Detaching after all the reparents, not after each one, should be harmless, because every entry has already recorded its parent and position by then.

`removeAgain` gets the same treatment: reparent each entry to null, gather the raw pointers, and detach them in one batch.

`restore` is the subtle part. It currently walks the entries in reverse, which puts parents first. For each node it renames it if the name was taken meanwhile, attaches it, and reparents it at once. A plain batch attach would break the rename logic. If I computed `uniqueName` for every clashing node before attaching any of them, two could be given the same fresh name. So I split the nodes. Those whose names are still free go back in one batch; they held distinct names when removed, so they cannot clash with each other. Those whose names were taken are renamed and attached one at a time, so each `uniqueName` sees the ones before it. After attaching, I reparent every entry in the same reverse order. Parents are therefore placed before their children, and each child lands at its recorded position. Connections are restored as before, skipping any whose ends are no longer alive.

Recursion shows up in other places that deep hierarchies hit, such as copying a subtree on duplicate, building `fullPath`, and the render walk that checks visibility per ancestor. Those move to explicit stacks or single passes alongside this. Duplicate also starts calling `removeNodes` to take back a partial copy, so this function has to stay sound when called on a fresh subtree.

A test should build a chain of parented transforms deep enough to overflow a recursive walk, then delete it, undo and redo. It should check that nothing crashes, that the nodes are gone and come back with the same parents and child positions, and that selection entries for deleted nodes are dropped. Another test should delete two nodes, create new nodes with both their names, then undo. Both restored nodes should get unique names that differ from each other and from the newcomers, while untouched names come back unchanged. Connections between deleted and kept nodes should be reconnected on undo and cut again on redo.